The span list operations (append, insert before, insert after, and their scan-line wrappers) take new nodes from a pool they pick on their own, through per-thread state the caller never sees. A caller cannot say which pool a row's nodes come from, and the pool code is moving to pools that may be shared between threads. If a take finds nothing left after the pool was made ready, these operations must not use a null node. Each operation should work against the pool the caller names, and on any failure to get a node it should return null and leave the row unchanged.

Right now spanListAppend, spanListInsertBefore and spanListInsertAfter each call spanPoolMakeReady() and then, through the static helper takeUnlinked when inserting, call spanPoolTake() with no argument. The pool behind those calls is implied. On the pool side, spanPoolGrow passes the thread-local spanThreadPool, which points at spanPool by default, and there is a workerPools array for workers 1 and up. The scanLine* wrappers forget the row's marks and then forward to the list functions. None of them checks the result of spanPoolTake(). They assume that once make-ready succeeds, the take succeeds.

The pool code is being reshaped. The per-worker array and the thread-local pointer go away. spanPoolInit, spanPoolGrow and spanPoolRelease take a SpanPool*, and growing runs under a single lock shared by every pool. With the thread-local gone, this file has no hidden way left to find a pool, so the pool must come in as a parameter. Passing it explicitly also keeps the row operations free of assumptions about threads. If a pool can be shared, the make-ready check and the take are probably no longer one atomic step, so another taker could drain the pool in between. That is why the take result has to be checked, not assumed.

I could keep one global and have this file always use spanPool. That would fix every row to one pool, though, and tests and callers could no longer hand in a pool of their own. So each function gains a leading SpanPool* pool: spanListAppend, spanListInsertBefore, spanListInsertAfter, the three scanLine wrappers and takeUnlinked. It goes first, the same order the pool functions use.

The failure paths need care so that a null return leaves the row exactly as it was. In takeUnlinked, only the branch where count equals allocated goes to the pool. There I take the node, return null if there is none, and increment line->allocated only after the take succeeds. The other branch detaches the spare tail and cannot fail. In spanListAppend the same rule applies: the pool branch checks the take before copying the span or linking anything. In the two insert functions I check takeUnlinked's result before touching any prev or next link. In spanListInsertAfter, the existing ordering still matters: node's links are read only after the spare tail is detached. The wrappers still forget marks before the call, even when it then fails. That costs little, since the marks are only a cache. I also drop the reference to spans.h in the SPAN_TAKE_NEAR comment, because the constant may not live there after the reshuffle; that still needs a look.

Everything that calls these functions has to pass the pool. In the case-table code, helpers such as splitNewLeft, pieceBeforeThenOn, newWinsFromEStart, newLeftFromEStart and overlapFromLeft need the parameter threaded through. pieceBeforeThenOn and overlapFromLeft already return STOP on a null insert, and that keeps working. splitNewLeft ignores the result of its insert, which I should look at separately. Pool tests move to spanPoolInit(&spanPool), spanPoolRelease(&spanPool), scanLineAppend(&spanPool, ...) and scanLineCreate(&spanPool, ...).

Tests should pin down the no-change guarantee. Exhaust a pool so that growth fails through the heap hook, then append and insert into a row with no spare tail. Each call should return null, count and allocated should be unchanged, and chainProblem should report nothing. A second case: when a spare tail exists, an insert should still succeed without touching the pool.